The end-to-end tests still point people to the desktop launch scripts at their old tests/e2e location. Those scripts now live under scripts/desktop. The comments and failure messages should name the current paths, so anyone running a test outside a desktop knows which script to use.

This X11 backend test has a header comment saying it runs on the desktop of tests/e2e/with-desktop.sh. Its initTestCase uses QVERIFY2 on m_desktop.isConnected(), and the failure message says "run under tests/e2e/with-desktop.sh". The launch scripts have moved to scripts/desktop, so both references send the reader to a path that no longer holds them. The fix is to replace the prefix in the comment and in the message text. The test's logic stays the same: it still checks the connection first and then calls X11WindowSystem::connect().

The same stale prefix appears in the command-line, i3/sway, KWin and GNOME tests and in DesktopProbe's comment, so I'll update all of them together. I'll also search for any remaining tests/e2e/with-*.sh references, probably in docs or CI config, that still need a look. No new test is needed, because only message text and comments change.